The link client's hand-off reader is a public std::function hook named readHandOffFile. It starts out as an "unwired" placeholder, and the wizard context has to assign it after the client is constructed. A client built without that assignment only fails when an echo arrives. The link client should instead be unable to exist without a real hand-off reader, so the dependency is explicit and checked at construction.

Today LinkClient exposes readHandOffFile, which defaults to Unwired{"LinkClient::readHandOffFile"}. WizardContext's constructor assigns a lambda that calls ReadHandOff(). Handle() calls this hook when a Replay::Echo arrives. If it returns true, Handle() sets refreshPending and the two state bits from bytes[5]. The wiring is two-step and optional, so a missing assignment only surfaces at runtime. The NameDialogPage rework does the same thing to a bundle of std::function members, turning it into an abstract interface that ListenPage implements. I want to follow that pattern here rather than keep a hook or pass a callable into the constructor.

I will add a small abstract interface with a pure virtual ReadHandOff() and a protected non-virtual destructor, so it can't be deleted through the base. LinkClient will take it by reference in its constructor and keep it as a member. WizardContext will become final and derive from the interface, marking ReadHandOff override. It will pass *this in its initialiser list. That is fine only because LinkClient stores the reference and doesn't call it during construction. The assignment in the context body goes away. Tests that build a LinkClient directly need a fake reader. They should check that an echo sets refreshPending and the state bits only when the reader returns true, and leaves them untouched when it returns false.